A split that asks for angle brackets (kQuoteAngleBrackets) gets them today by switching the calling thread's angle-bracket setting (set_parenth_use_angle_brackets) on for the length of the split and putting it back afterwards. Anything that runs during the split therefore sees a setting the caller never chose. A split should honour angle brackets without touching the thread's setting, while a split that does not ask for them still follows that setting.

Right now SplitRaw builds an AngleBracketScope whenever nQuote is kQuoteAngleBrackets. It turns the thread's switch on and restores it through Restore() after the loop, or in the destructor on an exception. SearchRulesOf then reads the switch "as it is now", because GeneralSeparatorRules copies t_bAngleBrackets into the rules. This is a roundabout way to carry one bit. The keep callback runs inside the loop while the switch is flipped, so any utl* search it reaches probably behaves differently. It also explains why the CSV checker has to patch rules.bAngleBrackets after building its rules. I'd rather not add more restore logic. Instead GeneralSeparatorRules and EscapedSeparatorRules should take the angle rule as a parameter. The utl* exports pass t_bAngleBrackets themselves, and other callers state the rule directly. SearchRulesOf can combine kQuoteAngleBrackets with a small read-only accessor for the thread's switch, and the scope class goes away.

The updated test should have each thread set its own switch, on for even-numbered threads and off for odd ones. A plain split of "<a,b>,c" should then give 2 or 3 tokens to match that switch. A split with kQuoteAngleBrackets should always give 2. At the end the switch should still hold the value the thread set.